When an article name in the database contains control bytes, such as a stray carriage return or a BEL, the receipt line in the log is written with those bytes as they are. A lone CR breaks the CRLF line structure of fisk.log, and a BEL reaches the console and beeps. The log should show such bytes in a visible caret form (CR as ^M, BEL as ^G) in both fisk.log and the console, so the log stays one line per entry. What is sent to the printer should not change: control bytes still go out as blanks.

In ReceiptSender, after a sale line goes to the printer and the receipt is marked open, the log line is built by joining two spaces, the OrdersId, a dash, `row.name`, a bar and `row.logQuantity`. `row.name` comes straight from the article query, so whatever bytes the database holds go unchanged into the log sink. That sink writes to fisk.log with CRLF endings and to stderr with LF. A CR inside the name puts a lone CR in the middle of a file line. A BEL goes straight to the terminal.

The fix belongs where the log line is built, not in the article query. The printer path needs the name in its own form, where blanks take the place of control bytes. Cleaning the name at the source would tie the two outputs together. So I wrap only the logged name in `platform::VisibleText` from platform/text/visible_text.h. It shows control bytes in caret notation, so an operator can see exactly what the database holds. Escaping in the log sink would also catch the fixed text around the name, and that text does not need it. The orders id and quantity are built by the program, so they stay as they are.

The test sets ora_name for article 7 to "Sernik\rna\x07zimno" and runs a receipt through the printer simulator. It then checks that fisk.log contains "1001-Sernik^Mna^Gzimno|1" ending in CRLF, and that stderr has the same text ending in LF. It checks that no BEL byte appears in either output, and that every CR in the file is directly followed by LF. It also checks that some printer frame body still holds the name with blanks, so the printer output is unchanged.